The batch command writes its answers as text, CSV or JSON, but each format is assembled by its own hand-written code, and the single-oil commands have yet another set. Nothing ensures that a row has the same columns, in the same order and with the same handling of missing values and errors, in every format. Adding a column means editing several places and hoping they agree. The batch output should carry the same columns in all three formats, match how the other commands present the same quantities, and have tests that pin down exact output for each format.

Today the batch code renders rows three ways. CSV goes through PutCsvField and PutNumber into a raw buffer. Text goes through AppendCell and AppendTextRowStart with fixed widths (kLineWidth, kNameWidth, and the others). JSON builds an nlohmann ordered_json per row in JsonRowStart and joins the rows in AppendJsonRow. The constructor also precomputes at_labels_ from NumberToText for the temperature headers. The single-oil commands keep their own CsvText, PointsJson and JsonText. So the list of columns, and the rule for each one, is written out again in every place. That is the real problem: nothing beyond discipline keeps a column's name, order or "no value" form the same across formats.

Rather than patch each path and hope it stays right, I want each column described once: a key for CSV and JSON, a heading and unit for text, a text pattern, and what to show when there is no value. One renderer then turns those descriptions into all three formats. The batch rows start with line, name, viscosity index and ISO grade and end with the error. The per-temperature kinematic and dynamic columns can reuse the point fields the oil commands use, so both commands present these quantities the same way. The other option the code suggests, a shared helper per format, would still leave the column list copied three times.

The edge cases decide the exact bytes. An oil without a gravity has no dynamic values. In CSV those become empty fields, in text a "-" placeholder, and in JSON the keys are left out of that temperature's object. An error row keeps its line number and name. In CSV the other fields are empty and the message is quoted, with its inner quotes doubled. In JSON the row carries only line, name and error, with the quotes escaped. CSV and JSON numbers stay in shortest round-trip form, so 320.0000000000017 appears as is, while text applies a pattern. The grade reads "VG 320" in text and 320 elsewhere. The temperature appears in JSON as temperature_c, in the CSV header as an "_at_40c" suffix on each column's key, and in the text header as "at 40 °C". With no temperatures and no name column, text should still show the line, a blank name, the index and the grade.

RunInPieces needs to take a format and a temperature list. Defaults of CSV and {40, 100} keep the existing piecewise tests unchanged. The new test feeds one small input, with a full row, a row with no gravity and a row with a non-numeric v40, at a single temperature of 40. It compares the whole output in each format against exact strings, header rows included. A second case covers the no-at, no-name text layout. Exact strings are deliberate: they catch any format drifting in column order, alignment, escaping or missing-value text.

The nlohmann include and the at_labels_ bookkeeping probably become unnecessary in the batch code. I still need to check the header for members that are now unused.